An earlier version kept each user's data (settings file, PROJECTS, its own LANGUAGE files) in a per-user folder under an old name. The current version looks only under the new per-user folder name. Someone who upgrades therefore starts with no projects or settings, and the old data sits unused. On the first start that uses the per-user folder, the old folder should be carried over to the new name. If that cannot be done, the old folder should go on being used where it is. Language files the user keeps in their own data folder should also be found and offered, ahead of the program's own files.

Today `Make_Program_Folders` takes only `UserFolder`. Outside an install it sets `Data_Folder` to `Exe_Folder` when that is writable, and otherwise to `UserFolder`. It never looks for the earlier per-user folder. My plan is to add an `OldUserFolder` parameter, defaulted to empty so existing callers keep working. The move is attempted only on the path where `UserFolder` would be chosen. It happens only when the new folder does not exist yet and the old one does. Once the new folder stands, a leftover old folder is left alone. That matters because it keeps me from merging or overwriting data on later starts.

I move the folder with a single `QDir::rename` rather than copying it. Rename is all or nothing, so there is never a half-copied tree. Before renaming I create the parent of `UserFolder`, because the new location may sit under a folder that does not exist yet. If the rename fails, I return `OldUserFolder` and use it as it stands. Failing the start, or creating an empty new folder, would hide the user's projects. There is one edge case. On a file system that ignores letter case, the old name can resolve to the install's own data folder; for example, share/arvinto can be seen as share/Arvinto. Moving that would break the install. So I compare canonical paths with `QFileInfo` and skip the move when both point at the same directory. An empty canonical path means the folder does not exist, and that must never count as a match.

The old folder may hold the user's own LANGUAGE files, while `Language_Folder` points at the install's read-only LANGUAGE folder. So I set a separate `User_Language_Folder` that always refers to `Data_Folder`'s LANGUAGE. It still has to be declared in the header. The language code should search it first, and the options dialog should list each language name once. I also want the "cannot be made" wording in one shared helper, `Cannot_Make_Text`, taking a kind such as "folder" or "settings file". That way every such message reads the same, and `Folder_Failure` becomes a thin wrapper around it.

A test should set up an installed layout and then check four things. First, that the old folder's PROJECTS and settings file end up under the new name and the old folder is gone. Second, that a later old folder is ignored once the new one exists. Third, that a failed rename (a read-only parent, with `CAP_DAC_OVERRIDE` dropped) leaves `Data_Folder` and `Projects_Folder` on the old folder and reports no failures. Fourth, that a link standing in for the install's data folder is not moved.